In AUBase::SetProperty, the properties that take one fixed-size value (ClassInfo, MaximumFramesPerSlice, SetRenderCallback and PresentPreset) each repeat the same checks by hand. A missing buffer returns kAudio_ParamError, a wrong size returns kAudioUnitErr_InvalidPropertyValue, and the global-only properties also check the scope first. These copies can drift apart, and each new property adds another one. I want that check order and those error codes defined once, and I want every one of these properties to behave exactly as it does today.

Today each of these cases in SetProperty checks things by hand. ClassInfo, MaximumFramesPerSlice and PresentPreset first reject any scope other than kAudioUnitScope_Global with kAudioUnitErr_InvalidScope. Then they reject a null inData with kAudio_ParamError, and a size that does not match the expected type with kAudioUnitErr_InvalidPropertyValue. Only then do they read the value through LoadValue<T>. SetRenderCallback is different: it requires the input scope, runs CheckElement, and then does the same null and size checks on an AURenderCallbackStruct. The rules are the same every time, but they are written four times, and that is why they can drift.

I plan to add two small templates in the anonymous helpers near IsGlobal. The first handles only the data: it checks for null, then the exact size, then loads the value into an out parameter and returns noErr. The second checks for global scope first and then calls the first. With two levels, SetRenderCallback can use the data-only helper. Its scope rule is input-only, and CheckElement has to run before the data is looked at. A single helper that takes a scope predicate would also work, but it would hide the element check or force it into the helper. The split keeps each call site readable.

I am using an out parameter plus a status return, not something like std::optional. OSStatus is what every case returns, and the callers need the exact status code to pass it back, not just "failed". Every target is default-initialised before the call: nullptr for the CFPropertyListRef, 0 for the frame count, and value-init for the structs. That way nothing is read uninitialised, although on an error path the value is never used anyway.

The order of the checks decides which error a caller sees when several things are wrong at once. A wrong scope with null data must still return InvalidScope, and null data with a wrong size must still return ParamError. The helpers keep scope, then null, then size, which matches the current code. In SetRenderCallback, the input-scope test and CheckElement stay ahead of the data checks. For MaximumFramesPerSlice, the range check (zero, or above kMaxFramesPerSliceLimit) stays at the call site because it is a property rule, not a size rule. For PresentPreset, the choice between factory and custom presets by the sign of presetNumber, and the PropertyChanged call on success, stay as they are. Two cases declare status as non-const now, because it is assigned twice.

Nothing outside this function needs to change. LoadValue stays the only place that reads the raw bytes. Other SetProperty cases that take variable sizes or scope-dependent values probably should not use these helpers, and I will leave them alone. The test files near this code have also started to share a common library-loading helper, which does not affect this.

Tests should pin down the error code for each failure on each of the four properties: the wrong scope, null data, a size that is too small and one that is too large, and the correct size with good contents. They should also check precedence by combining a wrong scope with null data. For the frame count, they should check that 0 and values above the limit are still rejected after a correctly sized write. For the render callback, a non-input scope and a bad element should still fail before the data is looked at.